There is currently no way to check which overlay switches (the text, the GPS lines and the time lines) are active on each channel of the file being shown. We need to confirm that the view's line switches and the text switch reach every file shown, whether a seek or the end of a file brought it.

The engine already re-applies the arrangement switches after every change of file. However, nothing exposes what the shown graph's overlays actually draw, so a test cannot tell whether a cached file or the next file picked up the settings. I'll add a query that takes Current() and, for channels 0 to 3, reads each COverlayFilter's OverlayOn, GpsLinesOn and TimeLinesOn. It returns them as three arrays of four bools. A channel without an overlay, or a missing graph, leaves false, which the header comment states. I read the live filters rather than the engine's remembered settings, because the point is to see what the filters really do.

The test pins this down in a quad view on a four-file sequence. The first channel has no video. It checks that GPS lines sit on the first channel with video, time on channel 3 (index 2), and text on every channel with video. It checks this at open, after seeking to a file prepared ahead in the cache, and after playback runs past the end of a file.